Several runner sources don't match the project's clang-format style. Running the formatter over them rewrites a lot: hand-aligned tables, over-long lines, argument continuations and short switch cases. Every unrelated edit then picks up formatting noise, and any format check fails. The tree should come out clean when formatted with the current configuration, and runtime behaviour must stay exactly the same. In particular, the Docker socket lookup must still try its candidates in the same order, and the protocol client header must still be included before the engine headers.

This file has drifted from the formatter in a few ways. The `commonSocketPaths` table is laid out by hand in two columns. `getDockerSocketPath` writes `struct stat st{}` where the formatter wants `struct stat st {}`. The `SaveRegistration` error return in `updateLabels` sits on one overlong line. The shutdown log call in `pollAndShutdown` wraps at a point the formatter wouldn't choose. None of this is a logic problem. It is layout the tool disagrees with. The cleanest fix is to take whatever the formatter produces and not adjust the configuration to suit these spots. Bending the config for a handful of lines would make the rest of the tree drift instead.

The socket table needs a moment of care. `getDockerSocketPath` walks it in order and returns the first entry that `lstat` succeeds on, so the order is part of the behaviour. Putting one entry per line keeps the same six strings in the same sequence and makes that order easier to read. The `stat` spacing change is only whitespace, and the struct is still value-initialized. The split `if` and the rewrapped `Infof` keep the same format strings and arguments.

The wider sweep has one real hazard. Some sources include the protocol client header ahead of the engine headers on purpose, because the protocol headers refer to `::runner::v1` from inside `namespace vellicor`. Include sorting would move that header after the engine ones and break the build. Those includes need to be shielded from reordering, not given up on. I also expect the register flow's switch statements to collapse short cases onto single lines, and the `Runner` declarations and definitions to rewrap their long parameter lists. I'll check that declarations and definitions stay consistent with each other. To verify, the existing tests should pass unchanged, since nothing semantic moves. Running the formatter in dry-run mode over the touched files should then report nothing.